In the gateway setup window, the offline volume slider shows only a bare percentage. Other places apparently name their setting in the readout. The value should read with its caption, e.g. "<offline volume caption>: 70 %". That way the number is clear on its own, for instance in a tooltip or popup.

Right now the offline group builds the volume row with b.slider(spec::kOfflineVolume, offline, percentLabel). The same caption text T("0809") sits to the left in the form row. The value formatter percentLabel probably produces just the number with a percent sign. So whatever the slider shows for its value has no context, and "70 %" alone does not say which volume is meant. I don't want to change percentLabel itself, because other sliders probably share it and should keep their current look. Instead I'll pass an inline lambda for this one slider. It builds T("0809") followed by ": ", the number, and " %".

I should check what the slider builder does with the formatter: whether it is a tooltip, a side label, or both. If it is a side label, the caption would appear twice next to the row. The translation lookup runs each time the lambda is called, so a language switch is picked up automatically. A test should check that value 0 and the maximum format as "<caption>: 0 %" and "<caption>: <max> %". It should also confirm the offline enable state still toggles the slider.